Deleting marked messages has two gaps. First, a message found by its unique id is deleted without any further check. A faulty server that hands an id to a different message can therefore make us delete the wrong mail. Such a message should only be deleted if its size still matches what was listed.

Second, if QUIT is sent after some DELE commands were accepted and then fails, we say "no message was deleted". That may be false: the server can get partway through removing messages and then report an error, or never reply at all. In that case the user should be told the messages may be gone and that the mailbox should be listed again. Rows should still keep their marks.

Today DeleteMarked works out where each marked row is now. A row with a uid on a server with UIDL is placed by numberOfUniqueId and is trusted without any check. Only rows located by their listed number go into the checked list. That also covers uids the server lists more than once, where the number still carries the id. For each checked row it pipelines "LIST n" and "TOP n 0", and sameMessage compares the size and the header values. A uid hit is never compared against anything, so a server that reuses or mixes up ids leads straight to a DELE on the wrong message.

The cheap guard for the uid case is the size alone, using one LIST at the message's current number. TOP is not needed there, because the id already says which message it claims to be; what we want is a sanity check. I plan to replace the index list with a small record that holds the row position and whether the header is checked as well. The pipeline then carries one or two commands per row, built into a command list first, and the reply loop reads TOP only for header checks. A uid check queries numbers[row], the current number, not row.number(). A header check keeps using row.number(). The check is added only when the uid was found (numbers > 0) and the listed size is known (octets >= 0). Otherwise there is nothing to compare. A failed size check sets the number to 0, which turns the row into "not found" exactly like any other mismatch. To share the size comparison, I will move the LIST parsing out of sameMessage into a static sameSize. It treats an unknown listed size as matching, and sameMessage then calls it before checking TOP.

For QUIT, the present code returns end() on a failed exchange. On -ERR it fails with the fixed text "no message was deleted". RFC 1939 §6 allows a -ERR after a partial removal, and with no reply at all nobody can know what happened. So I record whether QUIT was answered. If it was answered with -ERR, the message keeps "so no message was deleted" only when accepted is 0, and otherwise just says the server did not accept QUIT. In either failure I set a new mayHaveDeleted flag on the result when accepted > 0 and the session was not cancelled. After end(), if that flag survives, I append a line saying the server may have deleted some of the marked messages and the mailbox should be listed again. committed and deletedCount stay unset, so rows keep their marks. I am not fully sure end() copies result.mayHaveDeleted into what it returns; I need to check that before relying on ended.mayHaveDeleted.

DeletionResult in the header needs the new field, with a comment saying deletedCount is unknown when it is set. The notFound comment should mention a changed size. sameSize needs its private declaration. Whatever shows the deletion outcome probably has to use the flag too, instead of reporting a zero count.

Every existing test scripts the server exchange exactly. Each uid-based deletion scenario now sends LIST before DELE, so those scripts need the size replies inserted. That includes the case where another client removed a message and numbers shifted, sorted-order deletion, and pipelined partial refusal. A shared helper that builds LIST replies from current and listed numbers keeps this readable.

New tests should pin down several things. A uid match whose LIST reports a different size must end up in notFound, with no DELE sent. The status text must show the LIST steps. The uncommitted runs need cases where QUIT gets -ERR or the connection drops after an accepted DELE, and there the failure must carry the "may have deleted" wording. When nothing was accepted, the old "no message was deleted" text must remain.